Several arena, honor-shop and mall screens each keep private copies of things that are shared. These include the mercenary-frame tag value, `using` imports of the helper `format`/`setText`, a bag tip-kind constant and small formatting and player-data wrappers. Because each screen copies the same literal, two screens could drift apart. A reused rank cell must keep removing the same frame tag that it adds. The goal is one source for these values and explicit qualified calls, with no change in visible behaviour.

In the rank dialog, `fillCell` drops any old mercenary frame from `img_merc` with `tagged::remove` before it adds a new one with `tagged::add`. Both calls use a file-local `kTagMercenaryFrame` of -99. The arena layer declares the same -99 on its own. The text is built with an unqualified `format` pulled in by `using petarena::format`. I plan to drop the local constant and use the shared helper-namespace one, `petarena::kTagMercenaryFrame`. First I need to check that it really is -99 in the helpers header, or at least that every screen now reads it from the same place.

I prefer fully qualified `petarena::format` calls to keeping the `using` declarations. Other files are doing the same thing: they qualify `format`/`setText`, use `workshop::kTltBag` instead of a local `kTipsBag`, use a shared `playerBaseData()`, and replace `tableText` with `petarena::format`. Qualified calls make clear where each helper comes from and avoid clashes with other `format` or `setText` names at namespace scope. The honor shop's help-page constant also gets a more specific name. The `format` arguments stay the same, so the `SD02_ARENA_MY_INFO` text should come out the same.

The main edge case is reuse. A cell that held a mercenary and is refilled with a player who has none must still lose the old frame. That only works if the remove and add calls use the same tag, which they will. A test should fill a cell with a mercenary, then refill it without one. It should check that no frame child stays behind, that `img_merc` is hidden, and that the info text is unchanged.